The comment on `Table::fileUnchanged` says the SQLite change count is read from memory but not what follows from that. A reader could assume another copy's write is caught when a kept view is checked. The comment should say when such a write is actually noticed.

`fileUnchanged` gets the connection's data version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. SQLite keeps that counter in memory. It moves for this connection's own commits, and when a transaction finds that another connection has written. Asking for it runs no statement, so it cannot see a foreign write that no later statement has looked at yet. The current comment says "read from memory" but leaves out this consequence, which is the point that matters for kept views. The fix is to state it outright. A foreign change is noticed at this connection's next statement, not when a view is taken as kept.

I could make the check refresh itself by running a cheap statement first. I don't want extra work on every call, though. Each keystroke already posts, and that post is probably a statement, so the delay is small. This is a comment-only edit and behaviour stays the same. I'll still reword the last sentence so it is clear the views kept are dropped when the count moves by anything other than this cursor's posts. If a test pins anything down, it should be that a write by a second connection invalidates kept views after this connection's next post, not before.